Screening is slow. For every stock, the weekly stage, the daily criteria check and the result row each compute full price-history series (trading index, RSI, RCI, moving averages, deviation, volume ratio). Yet each screen reads only the screen bar, or a couple of bars before it. On a large stock list most of that work is thrown away. I want screening to compute only what it reads, while giving exactly the same results, bit for bit, as today. The full computation should stay available as a setup choice, so the two can be checked against each other.

Today `WeeklyStage` calls `ComputeTradingIndex` over the whole series and then reads only `trading_index[screen_week_bar_]`. `DailyStage` runs `EvaluateCriteria`, which builds every indicator the criteria use across all bars. `MakeRow` computes full RSI, RCI, Tovin line, 5- and 25-bar averages, MA deviation and volume ratio for each listed stock, then fills columns from bar `b` (the averages from `b - 2` to `b`). The cost scales with the bar count times the number of stocks, while the useful output is a handful of values per stock.

I will branch on `setup_.full_series`. When it is set, the existing calls run unchanged. When it is not, each stage calls a per-bar variant: a trading index at one bar, a criteria check that computes only the bars its tests compare, and for the row an RSI and RCI at `b`, the Tovin value formed from those two, moving averages limited to `b - 2` through `b`, and deviation and volume ratio at `b`. I am not trying a cache across stocks or a closed-form shortcut for the averages. The results must match exactly, and the float rounding depends on the path taken. The moving-average running sum is rounded to float at every step from bar 1, so the restricted version still has to walk from bar 1 up to `to` and only skip the stores. The volume ratio's double sum likewise runs from bar 1 up to `bar - 1`. Keeping the full path behind the flag gives me a reference to diff against.

The subtle part is carry-over. The state series live in `state_` and are reused from stock to stock. When a full routine does not write a bar (too little history, a period outside its range, a bar past the loaded last bar, a zero average or a non-finite deviation), that bar keeps the previous stock's value, and the row or index reads it anyway. Each fast variant therefore has to write its output only under exactly the conditions where the full routine writes that bar, and otherwise leave the slot alone. I will say this in a comment at the call sites so nobody "fixes" it by zeroing. The Tovin value is written unconditionally from `rsi[b]` and `rci[b]`, which may themselves be stale. That should mirror what `ComputeTovinLine` does at `b`, but I still need to confirm it against that routine.

`ratio_period_` has to be updated from the input box before either branch runs, so the volume ratio sees the same period in both modes. The early returns in `WeeklyStage` and `DailyStage` (history length, zero close) stay ahead of the branch. The new declarations go in the indicator headers, and `EvaluateCriteriaAtBar` and `ComputeTradingIndexAt` need implementations whose arithmetic order matches the full versions.

A test should run the same stock list with `full_series` on and off and compare every row, index value and pass/fail decision for exact equality. The list should include stocks with short history, leading zero closes, a zero close at the screen bar, a volume-ratio period at or past the last bar, and orderings where one stock does not write the screen bar after another that did, so the stale-value behaviour is exercised. It should also vary the screen bar near `first_bar() + kHistoryBars` and near the top of the series.